Retrieval search scores every candidate file on a single thread, so ranking a large listing takes as long as reading and scoring each file one after another. The search should be able to spread that work over several threads, with the thread count settable by the caller, so that it finishes sooner on multi-core machines. Using threads must not change anything the caller sees. The ranked list and every similarity value must be the same as in a single-threaded run. Progress must still report each candidate once, in order. Cancelling must still leave the caller's list untouched.

Today RetrievalSearch runs through the candidates on the calling thread. It reports a kCalculating progress step for each one, then scores it, and a false return from the progress callback cancels the search. I want the scoring to run on several threads, with a setter for the count. A count of zero means falling back to hardware_concurrency, and the count is never more than the number of candidates. The hard part is keeping the guarantees that the existing tests already depend on. Those tests check that progress counts every record except the skipped ones, and that cancelling at any step leaves the list exactly as it was.

So I will not hand the whole list to a thread pool and collect results afterwards. Instead the calling thread reports step j and only then releases candidate j to the helpers. That way the steps arrive in order, each one comes before its file is read, and a cancelled step is never scored. Helpers take released candidates in order. The caller also scores whenever it gets more than a few candidates ahead of them. Each score is written into that candidate's own slot, and the sort happens once at the end. That should make the similarities bit-identical whatever the thread count. An exception thrown on a helper thread has to be carried back to the caller.

The new test builds a listing of 24 records, which is longer than the number of candidates in flight. It runs each colour descriptor with 1, 2 and 5 threads. For every run it asserts that the progress indices come in order, that the number of steps equals the listing size, and that names, m_dSimilarity and m_dEdgeSimilarity match the single-threaded run exactly. The benchmark should also take a thread count argument, so the speed-up can be measured.